The profile swap works by path names inside the profile folder, and that folder is shared with the manager's users. Those users may place entries there, and where the folder has no sticky bit they may rename them. Each time a path is looked up again it can lead somewhere other than what the service made, such as a folder outside the profile folder. The swap, its roll-back and the recovery at start must act only on the very folders and files the service made and checked, and on nothing put in their place.

Today every step of a swap goes by path. Run creates the backup folder with mkdir and then chmods it by name. Moves go through TFileOperation::PerformSimple with joined paths, and checks use lstat on paths that are looked up again moments later. The final cleanup is a recursive foDelete of the backup path. RecoverProfileSwaps lstats each Backup.* entry, checks owner and mode, and then opens it by path a second time. Between any two of these lookups, a group member can rename the entry. So the folder that was checked need not be the folder that is then written, moved into or deleted.

The cause is the pattern itself: check a path, then use the path. The code already has the tools to avoid it: FileHelpers::OpenFolder, TFd, ReadFileAt, and a directory stream list. So I will open each folder once, without following a link, and do everything else relative to that descriptor. That means fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat, a ReplaceFileAt, and a ListFolderAt. I will not add more lstat checks before each path operation, because a later lookup by name can always be raced. The constructor will take the already-open temporary folder's descriptor, duplicated with F_DUPFD_CLOEXEC, plus the backup's bare name instead of a full path. The caller therefore has to make its temp folder through the same helper and keep the descriptor. The private profiles' folder is opened once at the start of Run and read through that one descriptor.

Making a folder needs its own care. mkdirat followed by openat can still open something swapped in under that name. So after opening with O_NOFOLLOW|O_DIRECTORY, I check that geteuid owns it, fchmod it to 0700 (a setgid parent passes the bit on), and require it to be empty. A folder of the service's own, moved in from elsewhere, fails that last test. Deleting is the mirror case. I empty the held descriptor first, then compare dev and inode of the named entry with the held one, and call unlinkat with AT_REMOVEDIR only when they match. Otherwise I leave the folder where it is and log a warning rather than remove whatever now bears the name.

There are edge cases too. Recovery's owner check becomes geteuid instead of a literal 0, so tests running as root behave the same. The journal is opened under the backup descriptor and must be a regular file with one link. Names from incoming, the private profiles and the journal all pass one filter: plain server names that are not hidden. That keeps the journal from naming anything a swap could not have written, and it keeps incoming names from colliding with the journal. MoveFileAt refuses when a non-regular entry stands at the target. In roll-back, unlinkat tolerating ENOENT covers a file that disappears. Restore now also cleans up after a done phase through the same checked delete, and FBackup.Ok() replaces FMadeBackup.

Elsewhere, the private profiles' folder left by an earlier version should get the sticky bit at start. The call site probably needs std::optional for the swap, because the descriptor exists only once the temp folder is made.

A test should run as root with the profile folder's group given to nobody. A process as nobody renames entries and plants a link to a root-owned folder outside, holding a convincing journal and files named like profiles. Whether the profile folder is sticky or not, that outside folder must end up byte-for-byte unchanged, and the profile folder must hold either the new set or the old one.